The component's error numbers are scattered. The wrong-thread code lives alone in the public header as kErrWrongThread, while other codes are internal. Clients need one public set of error numbers with consistent names, each with its own text and a README entry, so failures can be looked up.

Today the public header defines kErrWrongThread, the object runtime's "wrong thread" value 0x8001010E. The implementation raises core::kWrongThread, core::kOverflow and core::kInvalidProcedureCall from an internal namespace. So a client comparing Error::number() against a constant has exactly one public name, and its prefix differs from the internal ones. I want every number in one public header that the clsSMS header includes, under the mobi namespace. There should be a list of all the numbers and a StandardText lookup, and the raise sites should use mobi::kWrongThread and the others. I am not adding more one-off constants to the class header, because the set would drift again.

The rename breaks client code that uses kErrWrongThread, so the unit and POSIX integration tests move to kWrongThread. Because the two names differ, I am not keeping an alias. A test should walk kErrorNumbers and check several things for each. It needs a README row keyed by the decimal value, or by 0x%08X for negative values. Its text must not be "Unknown error" and must not match another number's text. Raising it must produce that number with the description "text: detail". Finally, an unlisted number such as 1234 should still give "Unknown error".